The product name "Quillmar Mineral Label Studio" is typed out separately in the label-settings file header, the About panel credit and the splash title. A rename or typo fix then means hunting down each copy. The name should be defined once so every place shows the same text.

Right now writeLabelSettings starts its output with a hard-coded comment line, "# Quillmar Mineral Label Studio label settings", followed by the version line. MainForm repeats the same product name as literal text in the About credit label and in the splash title. Nothing ties these copies together, so they can drift apart. I'll define the name once as a constant in stores/Product.h and build each string from it. For the settings writer that means "# " plus the name plus " label settings" and then the version line. In the UI the name goes through QString::fromUtf8, because the constant is a plain narrow string.

The header output has to stay byte-for-byte the same, since saved settings files carry that comment. It is only a comment, but any test fixtures or golden files compare the whole text. One thing to watch is that the first operand must be a std::string, because concatenating two C strings does not compile. A test should check that writeLabelSettings still begins with exactly the old header, that the version line follows, and that the round trip through the reader is unchanged. I'll also grep for any other spelled-out copies of the name.